The database layer's class names carry a short "D" prefix (DConnection, DQuery, DRowSet, and DDBEdit and DDBNavigator on the form side) that says nothing about what each class does. Anyone reading the tests or the forms has to learn the code first to tell a connection from a one-shot statement or an editable row. The wanted outcome is that every class in this layer has a plain, descriptive name. Code and tests should read clearly, and behaviour should stay exactly as it is today. Everything that refers to the old names should move over at the same time, so no stale name is left behind.

This test file exercises opening a database file in awkward situations: unreadable content, a read-only file, a read-only folder, corruption with a pointer to the "rezervne_kopije" backup folder, a damaged page, and another process holding `BEGIN EXCLUSIVE`. It also covers writes refused in read-only mode, editing through a row set after the file changed underneath, and a statement that outlives its connection. Most cases build a `DConnection` or use the test database's own connection, and some then use either a `DQuery` for plain SQL or a `DRowSet` for an editable row. The assertions are on the returned error strings, on `isOpen()`, and on file checksums taken before and after.

Nothing here is broken. The problem is that the prefixed names carry no meaning. A reader has to know that `DQuery` is the thing you `setSql` and `open` or `exec`, and that `DRowSet` is the one with `edit`, `post`, `state()` and `rebaseOnNewerRow`. I want names that say what each class is: `DatabaseConnection`, `ReadQuery`, `RowSet`, and on the widget side `BoundEdit`, `RecordBar` and `RecordEditor`. One thing I notice is that the query class is also used for `INSERT` through `exec()`, both in this file's read-only write test and in other tests. So `ReadQuery` describes its typical use rather than limiting it, and no behaviour of `exec()` changes.

I could add the new names as aliases and leave the old ones in place. That would leave two names for the same class indefinitely, and the tests would keep using whichever they happen to have. A full rename is cleaner. The compiler will flag every remaining use, and the change is easy to review because it is purely mechanical.

A plain search and replace can miss some spots, so I need to check them. The template argument in `std::make_unique<DatabaseConnection>()` in `statementMayOutliveItsConnection` has to change. So do the nested `RowSet::State::Editing`, the member-function pointer `&RowSet::afterRebase` in a `connect` call, the `findChildren<BoundEdit *>` and `findChildren<RecordBar *>` lookups, and `open<RecordEditor>`. Helper signatures such as `postOutcome(RowSet &)` and `one(DatabaseConnection &, ...)` change as well. `DbError` and `DbValue` already read well and stay as they are. The user-facing Serbian messages ("samo za citanje", "ostecena", "vec postoji") are not names of classes and must not be touched, because the assertions match on them.

Beyond this file, the class declarations and their headers need the rename. So do the other tests: the concurrent writer helper that prints saved keys, the server-database tool test, the two-desk conflict tests and the form-level conflict tests. The application's forms and any `.ui` or promoted-widget references also need it, and I still need to check those. Since `afterRebase` is a signal, I should make sure the meta-object names update, and that no string-based `SIGNAL`/`SLOT` connection or `qobject_cast` by name depends on the old class names.

For testing, no new case is needed. The point is that the existing tests compile against the new names and pass with unchanged assertions. That includes the same error substrings, the same checksum equality after refused writes, the same `Editing` state after a refused post, and the query still readable after its connection is reset. If any of them fails, I have changed behaviour and not just names.